The caption-fit test, which checks that every caption of every window fits in every language, opens a synthetic recording. That recording probably leaves the Movie Info panel with no rows, so the test never sees those captions. It should open a real camera recording whose Movie Info has rows to show.

Today the test drops a file built by Write("REC0001.AVI", Plan().Frames(4).Events({2})) and clicks sbPause. A generated plan like that probably carries none of the metadata a camera writes, so the Movie Info rows stay empty and their text never gets measured in any language. I'll switch to the xprmax.avi fixture through a new fixture helper, OpenFixture. It copies the file from VN_AVI_FIXTURES into the test folder, drops it, ticks once so the load settles, then pauses. Once the Write call goes, nothing in this file uses Plan, so the using test::Plan declaration goes with it.

With real rows showing, the fixed 560 by 520 minimum in the TfrmVNMain constructor may no longer hold every group. So the minimum should come from the layout, as MinimumClientSize, built from the right-hand columns, the play controls, the playlist cap and gbMovieInfo. The test should still assert per language and fail clearly when a writing system has no font.